Editing or deleting a master data record can silently overwrite a change someone else made meanwhile: nothing tells the server which version the user was looking at. Updates and deletes should carry that version. When the record has changed since, the user should be told who changed it, so the edit isn't lost unnoticed.

Right now masterdata::update and masterdata::remove only pass the id (and for update, the text) down to sendUpdate and sendRemove. The form fields carry token, text and id, and nothing else, so the server cannot detect a concurrent edit. The refusal path maps the reply through refusalOf, and fetchWhenStale(app, why) runs afterwards. Stale conflicts therefore have no way to reach the screen with details.

I'm threading a version string through both wrappers into sendUpdate/sendRemove, which attach it only when non-empty. Callers without a known version keep the old behaviour. An OnStale callback, defaulted to empty, goes along with std::move. I put it in a separate parameter rather than widening done's signature, because done has existing callers that only need confirmed and why. The callback hears the conflicting change before done runs.

The list screen then needs the shown version and text per id, so it can warn and retry. A test should pin three things: the version field is omitted when the version is "", a Stale refusal fires onStale before done, and the success message still appears only when confirmed.